The firmware downloader accepts more answers than it should, and when it refuses one, it does not say why. A 206 partial answer, a gzip-encoded body, a body ended only by the connection closing, a garbled status line, or an unknown status like 999 must never leave an image on disk. Each should fail with a clear reason the user can read. Plain HTTP/1.0 answers with a length, and answers marked with identity coding, must still work. A secure connection that fails should fail once, without a second attempt. Otherwise a partial or wrong image could reach a device.

The parameterised test is named KeepOnlyAWholeImageFromA2xxAnswer, which suggests the downloader treats any 2xx status as success. Each `DownloadCase` only records whether the download succeeds and how many requests the server sees. The test checks the result, the request count and whether the target file exists. It never checks the error text, so two failures with different causes look the same.

The need is that an image is only usable when it is whole and exactly what the server stored. A 206 holds only part of a file. A gzip body is not the image bytes. A body that ends only when the connection closes cannot be told apart from one cut short. So "Answer without a known length" has to apply even when all 5000 bytes might have arrived, and also when the close comes after 3000 of them. A status line like "HTTP/1.1 2OO OK" is not HTTP at all. 999 has to count as a final answer that fails, not as something to wait past. So the rule becomes "a 200 with a known length and no encoding other than identity." I am renaming the test to A200Answer to match. HTTP/1.0 with a length and `Content-Encoding: identity` are the edge cases that must still succeed, or the rule would be stricter than it needs to be.

To pin the reasons down, I am adding an optional `reason` to the case struct, defaulting to nullptr. The existing cases stay as they are, and the test compares `getErrorMessage()` only when a reason is given. I could add a separate test per failure instead, but that would repeat the server setup for each one. The table keeps the reason next to the reply that causes it. Each new failing case still expects exactly one request and no file on disk.

For the secure path, I am adding a plain fixture test. The server greets with a plain-text 400 on an https address. The download must fail with "Secure connection failed", and the server must record a single "(greeted)" entry. That single entry is what proves there was no retry. I use a fixture test because the greeting is server state rather than a reply list.

The downloader itself has to change to produce these messages, and probably the shared HTTP fetch code as well. The catalogue tests change alongside. There, partial content and gzip map to the connection error, and a garbled status or 999 maps to unavailable. Close-delimited catalogues are still read, because the XML check catches a catalogue that was cut short. The redirect tests gain cases for empty user-info and for Location on interim answers. I still need to confirm that the error strings in the downloader match these texts exactly.